The generated table of contents breaks when a source's title, path or bookmark name contains characters that mean something in HTML. A title such as "Q&A: <draft>" or a file named R&D.doc is copied straight into the page. The '<' can open a stray tag, a '"' can end the href early, and a bare '&' may be read as the start of a character reference. Titles, paths and bookmark names should read back exactly as typed. Heading text should keep the character references its source wrote, with nothing escaped twice.

Today the generator passes everything to the writer untouched. EntryCallback hands over the heading text and m_relativePath joined to the heading id with "#". Generate passes source.m_title and m_relativePath for file titles, and each bookmark name both as the text and as the fragment. The writer's header says plainly that neither text nor href is escaped. That works for heading text, which is already HTML from its source, but not for titles, paths or bookmark names, which are plain text. The writer is gaining its own pass that keeps complete references and turns '<', '>', a stray '&' and (in an href) '"' into references. That pass alone cannot tell plain text from HTML: "Tom &amp; Jerry" as a file title would read back as a lone ampersand.

So on this side I escape the plain-text parts before handing them over, through a small AsHtml helper over CTOCWriter::EscapeText. Heading text and heading ids go through unchanged, because they come as their source wrote them, references included. For headings only the relative path is escaped before "#id" is appended, since escaping the whole href would double any reference in the id. A bookmark name is plain text, so there I escape the joined path and name together. The title entry escapes both the title and the path. Because the writer leaves complete references alone, an '&amp;' I produce is not escaped a second time.

A test should run a page whose path contains '&' and '"', titled with '&', '<', '>' and quotes. Its headings should hold "&amp;", "&lt;b&gt;", a bare "AT&T" and an "&nbsp" without its ';'. A .doc with bookmarks and an '&' in its name completes the set. The test should pin down the exact lines, showing each part escaped exactly once.